The SQLite translation of the suite's SQL Server statements gets two things wrong. First, a "+" that joins texts (for example 'Remitos ' + Descripcion) is left as "+", which SQLite treats as numeric addition. Second, a CREATE TABLE whose IDENTITY column is itself declared PRIMARY KEY, as the statistics database's tables are, does not get an autoincrementing rowid key. Both should translate correctly, and '1' + 2 must stay an addition.

Right now the column rewrite turns an IDENTITY into "INTEGER PRIMARY KEY AUTOINCREMENT" only when `crear` holds and `!hayClave`. I expect a PRIMARY KEY written on the identity column itself sets `hayClave`, so the identity just gets marked `borrado`. The key then stays a plain int PRIMARY KEY and never becomes the rowid. To fix it I'll track `clavePropia`, the position of a PRIMARY KEY pair inside the column's own tokens, and take the rowid branch when it is set. In that case the column's own PRIMARY and KEY tokens have to go, or the key would be declared twice. The expected output keeps a space before the comma where those tokens were removed. A table-level key on another column still removes the identity, as it does today.

For "+", a token pass that runs next to the other dialect passes fits best. It turns "+" into "||" when a neighbour is a string literal, and it leaves it alone when either neighbour is a number, because SQL Server converts the text in that case. The pass works on direct neighbours only, so in a chain like 'a' + x + N' x' each "+" is judged on its own. Column + column stays "+", which is a known limit. The tests should pin down both the concatenation and '1' + 2, along with the identity-key table.